A recorded timeline says where every entity stands at each step, but not who holds whom. A viewer replaying a pick-and-place therefore cannot tell when a part is grabbed, handed over, placed or let go, or which shuttle carries it. The timeline should also note custody: at the first step, every held body with its holder and the kind of hold; after that, only the bodies whose holder changed. A body let go of by everything gets an entry with no holder. Each step should still restore exactly what it restores today.

Today a step in the timeline carries entity records, removals and the scene order, and snapshotAt rebuilds a whole snapshot from them. A body's holder shows up only as a side effect of its location. I want each step to carry a custody list. An entry gives the body id, the holder id, the kind of hold as a string ("attached", "grabbed", "connected" or "member") and the ids of the carriers. The Hold enum in KVRHistory already names these kinds. The version field moves to 3. I write an entry only when something differs from the last entry written for that body. I keep that last entry per id, so steps where nothing changes get no custody key at all rather than an empty array. That keeps files small and makes "no change" obvious to a reader.

The tricky cases are transitions. A part can go from the gripper to the floor within one step, through several detach and attach calls. That has to come out as one entry naming the final holder, not a sequence. So I compare the state at record time with the last state written, and ignore what happened in between. A body that ends up held by nothing gets holder and hold set to null, with an empty carriers list. Custody must also be purely additive. snapshotAt should ignore it, so a restored step still has the same entity count as before.

In this test I'd record the gripper run and check five things. The first step lists Fixture, Gripper and Part with their attached holders. The grab is a single "grabbed" entry. Steps 2 to 4 have no custody key. The hand-over back to Floor is one "attached" entry. The final release is the null-holder entry. I'd also check that the last step has no forecast, since there is no shuttle. Finally, snapshotAt at step 6 should still restore everything.